Two network test suites, the list-mode tests and the query-engine tests, each define an identical local helper that builds a fake master from a game, an index, the listed addresses and a reply mode. The bench farm code is also being reworked around the fake farm. I want one shared way to build such a master so the copies cannot drift apart.

Today each of the two test files has its own static `Master(game, index, listed, reply = EFakeReply::Answer)`. It fills an `SFakeMaster` with `MasterAddress(game, index)`, the family from `GetGame(game)`, the listed addresses and the reply mode. The copies are identical line for line. The bench farm now includes the fake-farm header, and it would probably need the same helper. I am moving the helper into the fake-farm support file as `FakeMasterOf`, declared in the header with the same `Answer` default so existing calls keep their meaning. A fuller builder or constructor on `SFakeMaster` would also work, but it adds more than this one task needs. The implementation takes `listed` by value and moves it, and it uses `Qvl::Query::GetGame` because it now sits outside the test files' using-declarations. I am also adding an include of the network namespace support header to the fake-farm source.

Both test files drop their local copies. They add `using QvlTest::FakeMasterOf` and no longer need `MasterAddress`, and each call becomes `FakeMasterOf`. The existing network tests should pass unchanged. They already check master listing, silent and garbage replies, and the cut of floods above 4096 addresses, so they cover the helper's behaviour.